The control-plane records (Call, Run and friends) hold their nested messages inline inside std::optional, so every Call carries its FunctionCall, ExecutionValue, Principal, WorkspaceSources and RetryStrategy by value, and a Run carries a whole Call the same way. These records get large and grow with every level of nesting. Nested message fields should be stored out of line instead. Presence, absent-equals-default equality, deep copies, unknown-field retention and the exact binary and JSON encodings must all stay as they are, and the tests should keep proving that.

Today Call declares function_call, output, principal, sources and retry_strategy as std::optional of the message type, and Run does the same for root_call and created_by. Each nested message therefore lives inside its parent's storage. That is why a Run that embeds a Call that embeds a FunctionCall is as big as all of them together. The only way to break that chain is to put nested messages behind a level of indirection. Scalar and well-known fields such as create_time, state and the string optionals can stay where they are.

I am switching those fields to rec::Nested<T>, which needs platform/record/values.hpp wherever it is used. I keep the optional-like surface: it tests as a bool, it accepts assignment from a plain T as in `b.retry_strategy = cp::RetryStrategy{}`, and emplace() gives back a handle. That handle is a box rather than a T&. Dereferencing the Nested gives the box, and the box's operator-> or operator* reaches the message. This is the part that ripples through callers: `c.principal.emplace().email_verified` becomes `c.principal.emplace()->email_verified`, and `merged.function_call->function` becomes `(*merged.function_call)->function`. Chains get noisy, as in `**(*keyword.function_call)->arguments` to reach an ExecutionArguments. I could hide that with a forwarding operator-> on Nested itself. But one explicit hop per level keeps it obvious where the indirection sits, and a dereference that silently skips a level would be easy to misread.

Now the edge cases. Copies must stay deep. If the box shared its pointee, `(*(*copy.function_call)->function)->id = "changed"` would quietly change the original too. So the equality tests that change a copy and check that the source still has an empty id matter even more now. Equality must still treat an absent nested record as equal to a present default one, and change once a field like max_attempts is set. Decoding must still merge repeated occurrences of a nested field into one message: a second function_call frame that brings arguments must keep the function from the first frame. It must not replace the box. Unknown fields inside a nested message, such as the field-eleven record inside output's Value, must survive the indirection and be written back in the same order.

Beyond this test file, every place that builds or reads these fields has to be updated. The benchmark helper that builds large_call binds `*call.function_call.emplace()` to a FunctionCall& and `*function_call.arguments.emplace()` to an ExecutionArguments&. The equality tests change the same way. The codecs, JSON reader and writer and any control-plane client code that touches these members probably need the same treatment, and I still need to check each of them.

The tests should show that the wire bytes have not moved at all. The exact-bytes table keeps its expected hex unchanged: an empty principal is still "82 01 00", and a three-deep function_call/function/source is still "2a 04 12 02 2a 00". Only the setter lambdas change. The merge-and-replace test, the keyword-argument decoding test and the unknown-field round trip keep their encoded inputs and outputs as they are, so any change in layout that leaked into serialization would fail loudly.